The site-specific acceptable levels window repeats its warnings. Each time the user switches between the plain and the additive view, or comes back from the additivity details, it says again what it has already said about the same substances. Each warning should appear once for as long as the project stays unchanged. The inputs should still be read only once.

Today the window keeps an optional CaricamentoEsecuzione in m_ingressi, together with m_timbroIngressi. calcola reloads the additive variant's inputs whenever the data stamp differs. On a db::DbError it resets the cache and m_basi and returns a calcolo whose avvisi carry the error. Every calcolo's avvisi are returned whole, so each view switch repeats the same warnings. The groundwater, human-risk and chart windows have the same cache-and-stamp pattern. They are all moving to a shared IngressiConservati from run/conservati.h, which takes the loader and offers ingressi(db) and daDire(avvisi, fermato). So here I build it with a lambda that calls CaricaIngressiLas with VarianteLas::Additiva, rather than keeping a local stamp plus a set of warnings already said.

calcola then becomes a thin wrapper. It calculates on m_ingressi.ingressi, then filters the avvisi through daDire, passing whether the outcome is Fermato. The fermato flag probably lets a stopped run be read again and said again, not suppressed. I still need to check that IngressiConservati handles DB errors the way the old catch did, and what happens to m_basi then. A test should pin down three things: a second view switch shows no repeated warning, a change to the project brings the warnings back, and a stopped run is not cached.